The window-look tests that need a screen of their own are slow and harder to follow than they should be. Each one starts a separate virtual display, and they depend on a shared child-run helper that lives elsewhere. The scale-two fit check and the dark-theme white-page check each pay for a display, yet they could share one: a 1280x800 screen at scale two with a dark theme. I want those two checks in a single test, so the suite starts one display instead of two, and I want this file to handle running the test on its own display without the outside helper.

Today `FitsA1280x800ScreenAtScaleTwo` and `ThePageStaysWhiteInADarkTheme` each begin with the same guard. If `InOwnDisplay()` is false, they call `RunInOwnDisplay` with their own full test name, a screen size and a list of settings, and then return. The first runs at 1280x800 with `GDK_SCALE=2`. The second runs at 1024x768 with `GTK_THEME=Adwaita:dark`. Both come from "shell/gui_test_child.h". Nothing about either check requires its own display. A dark theme does not change whether the window fits, and the scale does not change the colour of the page. So one virtual display with both settings can serve both checks.

I'll merge them into `AtScaleTwoInADarkThemeItFitsA1280x800ScreenAndThePageStaysWhite`. It keeps the 1280x800 screen and sets `GDK_SCALE=2 GTK_THEME=Adwaita:dark`. It runs the fit assertions first, then the theme check: the system window colour must have a red value below 0x80, and the pixel read from the text view must be pure white. The pixel's position needs care. At scale two the window sees only 640x400, less than the template's height, so it shrinks, and the text window is shorter than it was on a 1024x768 screen at scale one. The old sample at y=150 may fall outside the page or on something else, so I'll move it to y=60, which stays well inside the text area.

I'd rather not keep a second file of child-run support for a single caller, so I'll write a small local `InOwnDisplay(width, height, settings)`. It returns true when `JABBERY_TEST_IN_OWN_DISPLAY` is set, meaning this process is already the copy running on its own display. Otherwise it builds a shell command that sets that variable plus the caller's settings through `env`, runs `xvfb-run -a` with a screen of the given size at 24-bit depth, and starts this same executable with `--gtest_filter` set to the current test. It finds the executable by reading the `/proc/self/exe` symlink. It expects `std::system` to return 0 and then returns false, so the caller simply returns. Taking the suite and test names from `current_test_info()` means the name is no longer typed twice, so it cannot drift from the test it belongs to.

There are a few edge cases. The environment variable is the only guard against the copy spawning another copy, so it must be set in the command before anything else. `-a` lets xvfb-run pick a free server number, so two such tests can run side by side. The executable path is wrapped in single quotes, which covers spaces but not a path that contains a quote. The settings and test names are our own, which is why the shell command is acceptable. Because of `/proc/self/exe`, this works on Linux only, which is already the case for a GTK test that uses xvfb.

Other things have to change with it. The include of gui_test_child.h goes, and `<cstdlib>` and `<filesystem>` are added. Whether any other test still uses that header needs a look before the header itself can be dropped.

The merged test should still pin down four things. The template at dialog size 320x200 is taller than the client area. The whole window rect lies inside that area. The Exit button stays inside the client rect. The sampled page pixel sums to 3 × 255 even though the theme's window colour is dark. The test also has to fail when the child run fails, which the check on the command's exit status provides.